The device-command code carries braces and comments that take more room than the logic they hold: single-statement branches wrapped in blocks, a comment buried inside the branch it describes. The wanted outcome is a tidier, more uniform style, with the command's output and exit codes unchanged.

In runDeviceCommand, two branches have a single statement each. One is the failed record-file open that returns fileProblem with the file's failure. The other writes the "quorvel-flash: port" line when options.showsProgress(). Both are wrapped in braces. The comment "The reason names the path." sits inside the first block, though it explains the condition. I am moving that comment above the if, dropping the braces from the open check, and folding the progress write onto one line. The related files get the same kind of tidying. The timing text in oneDeviceResult becomes a const with a conditional. ReportDevice loses the braces around its device-state push. The wentWrong comment in DeviceReport shrinks to one line. runMultiWrite builds its per-device notes inside the single loop instead of keeping a vector of reports.

Nothing here should change behaviour, so the checks are simple. The record-open failure must still return the same message. The port line must appear only under showsProgress. In runMultiWrite, all wentWrong notes must still come before all warnings. Collecting the warnings and adding them after the loop keeps that order. A test should compare the multi-device notes against their current sequence.